Saving a settings set or a style set, by Save or Save As, gives no sign when the write fails. If the file the sets are kept in cannot be written, for example because the disk is full or the location is read-only, the operator believes the set is stored. He finds out only at the next start, when the set is missing or stale. A failed save should tell the operator at once, in a stop-style message box. The box should name the file that could not be written and say which set, by branch and name, was not saved.

Today OnSettingsSave, OnSettingsSaveAs, OnStyleSave and OnStyleSaveAs call SaveSettingsSet or SaveStyleSet with only a name, and nothing comes back. The Save handlers don't even use the owner widget they take. So a write that fails is silent. The rest of this round is moving file writes the same way: the archive append, the log file, the scan file and the PDF output now report a failure in a "File Error" box with the file's name. These four handlers are the remaining quiet path.

I'll change the save functions to take the store explicitly, fetched once through Registry(), and to return whether the write succeeded. The handler then has the store in hand, so it can ask it for Location() and name the file in the message. I'll put one small helper in an anonymous namespace and have all four handlers call it. Its message says the file can't be written, gives the location, and names the branch ("Settings" or "Styles") and the set name, using the same title and stop icon as the other file-error boxes. I could have let the save functions show the box themselves, but they have no owner widget and no reason to know about the UI. Returning a bool keeps them usable elsewhere.

The declarations and definitions of SaveSettingsSet and SaveStyleSet have to change to match. Every other caller needs a look, since the signature changes. The store also has to report a failed flush honestly instead of swallowing it. The Save handlers read the name by const reference into Sets(). I need to check that saving doesn't reassign currentSettingsName or currentStyleName, or the message could show a changed name. A test should make the store unwritable and check that the save returns false and the message names the location and the set. A writable store should save with no prompt.